The code that reads and names NES images is full of bare numbers. Bank sizes of 16384 and 8192, the 16-byte header and the 512-byte trainer are typed out or redefined under different local names in several source files. Tag digits are picked by position, and some places count from 1 while others index from 0. Readers have to decode these numbers, and the copies can drift apart. Each size and each tag meaning should be defined once and referred to by name, with no change in behaviour.

In this listing file, Sizes passes 16384 and 8192 straight to BankColumn. RegionColumn asks TagAt for positions 1, 2, 3 and 10 to set the J, U, E and '@' letters. Other places do the same work differently. The name code indexes Tags directly with zero-based offsets such as [9] and [6], while TagAt counts from 1 and returns '0' past the end. The checksum, recovery and header code each keep their own private constants for the same sizes, under different names (kChrUnit, kChrBank, kPrgUnit). Since the header module already owns kMaxImageBytes, it is the natural home for kHeaderSize, kTrainerSize, kPrgBankSize and kChrBankSize. Every user can include it and drop its local copy. For tags, I'd rather name the ten digit positions in the tags header and add a TagAt overload that takes that name. A second set of zero-based constants would keep the two indexing styles alive. Routing everything through TagAt also gives the old raw-indexing callers the '0' default for short tag strings instead of an out-of-range read.

In this file, the change is only about meaning. The enum values must land exactly on 1, 2, 3 and 10 for Japan, North America, Europe and Unlicensed, and the bank constants must equal the literals they replace. The listing should come out byte-for-byte identical. A test can pin this down by checking the region column for sample tag strings and the size and block columns for a known header, including one with no CHR.